Seeking in sound from codecs such as Vorbis or WMA is off by a small amount. Their decoders deliver the first sample later than the first packet's time stamp says, so the sound after a seek to t does not match the whole sound from t on. Seeks should be exact for these formats too, with time 0 being the first sample a decode from the start delivers.

Today OpenAudio just calls Flush after choosing the stream. Seek turns the target into the audio time base and stores it in skipTo_ as is, and TakeFrame drops samples whose time stamps fall before it. That is only exact if the stream's time stamps count from the first delivered sample. Decoders that need a packet or two before giving sound start at a later stamp, so a seek to t lands at the wrong spot in the sound. I want one probe when the audio opens. It rewinds to the container's start_time, or to 0 when there is none, using AVSEEK_FLAG_BACKWARD and falling back to AVSEEK_FLAG_ANY. It then decodes one frame into a scratch buffer and records that frame's best_effort_timestamp as firstPts_, then rewinds again. Taking the stamp from a real decode is more reliable than guessing a codec's delay from its parameters.

The offset is firstPts_ minus the clamped start_time in the stream's time base, and Seek adds it to skipTo_ for both the -1 stream and explicit stream targets. If the probe finds no stamp, or no audio stream is open, the offset is 0, so nothing changes for those cases. A test should check that for a Vorbis or WMA file, the sound after a seek to t matches the same samples taken from a full decode.